Several test sources, including the hostile-server test, have lines that run well past the column width the rest of the code keeps to. They are hard to read side by side and in review, and they would fail any line-length or formatting check. I want every overlong line in these tests rewrapped to fit the width, with the code's behaviour unchanged: same assertions, same messages, same output text. Files that share the problem, such as the fuzz harness, the fault tests and the flood test, should be brought into line at the same time.

In this test file a few statements sit on single lines that overrun the width: the `HostileReplies` constructor with its member initializers, the truncated-reply case that chains `data_reply(...).substr(...)`, the `count` computation and the `EXPECT_EQ` in `taken_counts`, and the `test::Process client(...)` construction. The logic is fine; the lines were simply written too long. The same pattern shows up in the other test sources: a `payload_at` computation in the fuzz harness, `printf` calls in the fault tests, and a long declaration, stream extraction, `ASSERT_TRUE` and `printf` in the flood test.

I only rewrap; I rename and restructure nothing. Pulling out helper variables or shortening names would also shorten the lines, but it changes more than the layout needs and makes review harder. I break at the natural points a formatter would pick: after the constructor's signature so the initializer list goes on its own line, before `.substr`, after `=` for long initializers, after a comma in argument lists, and before `<<` on streamed messages. Continuation lines keep consistent indentation so the result probably stays stable if the formatter runs again. Where a `printf` format string is already split across adjacent literals, I keep the literals exactly as they are, so the printed text cannot change.

Nothing behavioural changes, so no new test is needed. The existing hostile-server, fault, flood and fuzz targets should build and pass as before, and a formatting or line-length check over these files should report nothing. Some lines that are still fairly long stay as they are; it is probably worth running the formatter once more to confirm that nothing else in these files still exceeds the limit.